A settings file holding a huge number of distinct keys is still read through JUCE's XML parser, and that parser takes a long time over so many names. Loading the plugin and opening its editor stalls while this happens. Such a file is not one the product writes; a careless tool could leave it behind. When a settings file goes past sensible bounds, it should be read as the defaults at once and left untouched on disk. It should be replaced only when the user changes a setting, and then it should hold just our own keys.

Today the product reads the settings file with JUCE's XML reader however large it is. A file with 50,001 distinct VALUE keys, our own inlineHelp among them, is fully parsed. Its value of "0" is taken and the other 50,000 keys are carried along. The present test accepts this. It expects inlineHelp false, and after EnableTooltips it expects 50,001 entries on disk. Its closing comment admits the reader takes a while. The cause is that JUCE pools attribute and element names one by one, so the time grows quadratically with the number of distinct names.

I want the settings file to be read with bounds on size and structure, the same kind of limits the group-file side now applies through PlainXml. Past them, the file counts as "not a settings file", and the path for that case already gives the defaults. That is better than speeding up the parse, because JUCE's own pooling is the slow part. The file must not be rewritten merely by being read. The user's data stays until they act.

The test should pin down four things. Loading such a file gives inlineHelp true, the default. The file's bytes are unchanged after the editor opens. After EnableTooltips the file holds exactly one key, inlineHelp, now "0". I'll rename the test so it states the new behaviour, and replace the comment to explain why the bound exists. UserSettings::read and whatever writes on command probably need checking, so the rewrite starts from the defaults rather than from the oversized file.